Some settings saved in Parametros only take effect when Orvenda 2008 restarts. The console gives no sign of this, so an operator who changes one of them thinks it already applies. The console's status bar should say a restart is due once such a setting is saved after the console started. The notice must also appear in English when English is the language.

The console test already switches the window to English and checks menu texts, the Qt texts and the Language entry in the ini file. I want it to also cover a status bar notice, found as a child QLabel named "AvisoReinicio", which stays hidden at startup. The notice should appear when a restart-relevant setting has been recorded as changed after the console started. The test records that change through AvisoReinicio(ini()).marcar, with a time one second past Clock::instance().now(), so the mark is strictly later than the start. The console probably polls for this rather than being told, so I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms instead of checking at once.

The test should pin down the label's object name, that it is hidden before any change, that it appears after the mark, and its exact English text: "Settings changed in Parametros apply when Orvenda 2008 restarts". That text comes from the language file, which needs a look to confirm the key exists. When ORV_SCREENSHOT_DIR is set, I also save a screenshot of the window, matching the Parametros dialog test. Then the test quits and restores Spanish as before.